The serial session hard-codes the device's line parameters (4800 baud, 8 data bits, no parity, one stop bit, no flow control) inside its port-opening routine. Any other code that talks to the same device has to repeat those values and can drift out of sync. The line settings should be defined once and shared by every place that opens the device.

Right now `SerialSession::openPort()` sets the port name and then configures `m_port` field by field before calling `open` in read/write mode. The values are Baud4800, NoParity, Data8, OneStop and NoFlowControl. They describe the device's protocol, not anything specific to a session. So they belong in a shared place that a probe or diagnostic tool could reuse. Otherwise each caller keeps its own copy of the five constants.

I'll move them into a small helper that takes a `QSerialPort&` and applies them, declared in its own header. `openPort` then calls it right after `setPortName`. I prefer a function that takes the port over a settings struct. Callers then can't forget one of the five setters, and the order stays the same, settings applied before `open`. The error path and `m_error` formatting don't change. A test should build a `QSerialPort`, apply the helper without opening it, and check that all five getters return the expected values. I should also look for other places that set these values by hand and switch them over.